When several addresses are pasted at once, the whole clipboard is taken as one job address, so a copied list of video links turns into a single broken entry. Each non-empty line should become its own job, with surrounding whitespace ignored, and the last new row selected. Lines that are not addresses should all be named in one message, not one message each. Adding many addresses at once must leave the recent list as it would be after adding them one by one. "Watch online" should open only web pages and refuse other schemes with a message. Shift+F10 should open the same context menu as the Menu key. Status icons should keep their size whether or not a row has one.

Today AddFromClipboard reads the clipboard text and, unless it is empty, passes it whole to AddUrl. AddUrl checks IsUrl on the whole string, so text whose first line has a scheme is accepted as one address even when it holds several lines. When the check fails it shows "Invalid URL:" with the text quoted. The existing data rows record exactly that: lines after a scheme stay one address, and text without a leading scheme gets one refusal. Users paste lists, so this has to change.

I want one batch path, AddUrls, which sorts a list of texts into accepted and refused. It appends the accepted ones in a single model call, selects only the last new row, and raises one message that quotes every refused text. AddUrl becomes a batch of one, and the command line uses the batch path too. I prefer this to calling AddUrl in a loop: each call selects and scrolls to its row, which lays out the list every time, and a bad paste would raise one dialog per bad line. The clipboard command splits on '\n', trims each line, which also takes off a '\r' from "\r\n" endings, and drops empty lines. An empty clipboard then becomes an empty batch that adds and reports nothing.

For the recent list, calling Add once per address costs a pass over the list each time. Only the newest distinct addresses can survive, up to RecentList::Capacity. So I walk the batch from the end, collect distinct addresses until the capacity is reached, and add those oldest first. The test has to show that this gives the same entries as adding every address in order. I'll build a batch of 60 with repeated addresses and compare it against a separate RecentList with Exact matching, fed the earlier address and then the batch.

WatchOnline currently passes any job address to QDesktopServices. A job address can be anything with a scheme, so "file:" and "javascript:" would open or run something else. It should open only web schemes and otherwise show a message. The test adds one address of each of those kinds, triggers the command, and checks that nothing more reached the desktop. It also checks that the message count rises to 3. RemoveSelected and ClearList stop calling UpdateHeader themselves, so the header probably has to follow model changes from somewhere else. That needs a look.

Two smaller behaviours also need tests. First, Shift+F10 should ask for a context menu as the Menu key does. With the list focused it should show the list's menu, and with the quality combo focused it should show the window's menu. I'll pull the "find the visible menu and hide it" part into its own helper, so that both mouse-opened and keyboard-opened menus can use it. Second, decoration icons for states such as Skipped, Failed and Idle should all report exactly one 16×16 size, and each row should be at least 16 pixels high. That way a row without a visible icon does not shrink the rows around it. The Idle state probably needs a blank 16×16 icon for this.

The clipboard test rows should check the exact list of added addresses in order, that there is at most one message, and that the message contains each refused line in quotes. When anything was added, the only selected row should be the last one. One row should mix a valid line padded with spaces, an empty line and two lines without a scheme.